While a track plays, the media bar's position slider wakes the program as often as every 100 ms, so that the thumb can follow each pixel. Every wake-up also repaints the bar, and that costs more than decoding the sound in the meantime. The slider should follow the track no more than twice a second, and once a second when the thumb moves more slowly than that. The thumb should still look steady.

Right now RefreshIntervalMs computes how many milliseconds of play move the thumb one pixel. It then picks the first step among 100, 125, 200, 250 and 500 ms that is at least that long, and otherwise falls back to kSlowestRefreshMs. A short track on a wide slider therefore ticks every 100 ms, and every tick means a wake-up and a repaint. I want exactly two steps. The slider uses 500 ms when msPerPixel is at most half a second, and 1000 ms otherwise. It also uses 1000 ms when the length is unknown or the travel is zero. A thumb that jumps a few pixels twice a second on a short track still looks as steady as the position pane's seconds. Because the steps fall on half seconds, every other tick shares its wake-up with the pane's pass. I raise kRefreshIntervalMs to 500 and reword the class and method comments.

The tests have to pin the new steps down. A 10 s track should get 500 ms. A 240 s track on a 300 px slider is about 0.8 s per pixel, so it gets 1000 ms. The same track on a 3000 px slider drops to 500 ms. An unknown length gets 1000 ms. The tick-alignment test also needs new expected delays for half-second steps. A still track should wait about 500 ms, with more tolerance, since a coarse timer may fire a little early.